The audio benchmark can't tell us two things we care about. First, it only compares a pitch change's latency against the stretcher's start delay. That start delay is not what Rubber Band actually takes to follow a mid-stream pitch change. So the overhead figure doesn't show how much of the wait comes from our render chain rather than the stretcher itself. Second, nothing measures whether live playback keeps up when the machine is busy. We want a fair "beyond the stretcher" latency figure per quality, and a count of device buffers missed while a song plays with tempo and pitch changing under full CPU load.

Today the benchmark measures ChainPitchLatencyMs for each quality. It feeds a 440 Hz tone through the player offline, raises pitch by 100 cents, and finds the first zero crossing that starts four periods above the midpoint between 440 and 466 Hz. It subtracts what was already rendered ahead, then adds the live buffered time. It then reports control_latency_overhead_ms as the worst of that latency minus StretcherDelayMs, which is Rubber Band's start delay at those options. The start delay is a different quantity from how long the stretcher takes to change pitch once it is already running. So that overhead mixes our chain's cost with whatever the stretcher adds on a live change. It isn't the number I want for judging the chain.

To compare like with like, I'll run Rubber Band on its own the way the render chain uses it. It will use real-time processing and no threading, with the quality's options from StretcherQualityFor. Each step feeds getSamplesRequired frames, clamped to 64..4096, until 256 frames are available, then retrieves 256. It renders 200 blocks, changes the pitch scale by the same 100 cents, and renders 200 more. Then it detects the change with the same crossing rule. That rule currently lives inline in ChainPitchLatencyMs, so I'll lift it into a shared FirstRaisedPeriod. It returns the crossing position, or a negative value when there is none, and each caller does its own conversion to milliseconds. ChainPitchLatencyMs still subtracts aheadFrames. The stretcher-only version has no device ahead of it, so it subtracts only changeAt. The tone is generated with std::sin and std::numbers::pi, which needs <numbers>.

Each quality will print stretcher_pitch_delay_ms_qN. A new worst figure, control_latency_beyond_stretcher_ms, will be the maximum of latency minus that own delay. I'll keep the old overhead line so nothing that reads it breaks. One edge case: if detection fails, FirstRaisedPeriod returns -1, and subtracting it inflates the "beyond" figure. The per-quality lines show the -1, so it's visible, but it's worth keeping in mind when reading results.

For underruns, the player needs a counter. EngineShared gets an atomic underruns counter, bumped when a device buffer finds the ring dry in the middle of a play. MoviePlayer exposes it through Underruns(). The incrementing side still needs a look to confirm it counts only mid-play misses and not idle or stopped time. UnderrunsUnderLoad opens the song at quality 127, waits until it's decoded, and seeks to 30 seconds. It then starts one fork()ed busy-loop child per hardware thread, with at least one. Forked processes rather than threads keep the load outside our own process, which is closer to a real busy desktop. The guard kills each child with SIGKILL and reaps it with waitpid in its destructor, so the hogs can't outlive the measurement even on an early return.

During the 8 seconds, tempo and pitch change each second through fixed tables: tempos 1.0, 0.5, 1.5, 0.8 and cents 0, 300, -500, 1200. That covers slowing, speeding up and a full octave, so the stretcher's cost varies under load. The underrun count is taken as a difference from a reading made just before Play, and read before Stop. The sleep means this is real wall-clock time, and the result is naturally noisy across machines. It's a figure to watch, not an exact assertion.

What tests should pin down is mostly the counter. The figure should stay at zero on an unloaded idle or stopped player, and rise only when playback is starved. The benchmark numbers themselves are reported rather than asserted.